Error numbers are thrown as bare integers such as 53, 5 and 13. The layout-file reader that turns a layout file or a set of values into layout settings does this, and so do the record saving, import and library loading code. A reader cannot tell from the call which error is meant without looking the number up. One module keeps its own private constants for a few codes. The error codes should read by meaning in the layout reader and its neighbours, with one shared vocabulary across the project. Every error number raised today must stay exactly the same, because callers and handlers may check them.

In the layout reader, each failure throws AppError with a literal number and the kSource tag. readText throws 53 when the file won't open. The column lookup throws 5 when a required column is missing, and the numeric field parser throws 13 when a value is not a number. readLayoutCsv throws 5 for an empty file. In layoutSettingsFromValues, the text lambda throws 5 for a missing value and the number lambda throws 13 for a non-numeric one. None of these numbers say what they mean, and they repeat across files. One module already has local kFileNotFound and kEntryPointNotFound constants, which shows that people want names.

A per-file set of constants like that module's would spread the same definitions everywhere. Instead I'll use the shared errnum names, FileNotFound, InvalidProcedureCall and TypeMismatch, in every AppError here. The other modules get the same treatment with ItemNotFound, SubscriptOutOfRange, ObjectNotSet, PathFileAccessError and EntryPointNotFound, and that module's private constants go away. Where errnum is defined and how this file reaches it still needs a check. I'll confirm each name maps to the number it replaces: 53 to FileNotFound, 5 to InvalidProcedureCall, 13 to TypeMismatch. The mapping is the whole point, so a slip would quietly change behaviour.

Messages, the kSource tag and the conditions don't change; only the first argument does. The types matter. If errnum is a scoped enum, AppError needs to accept it or the values need converting. If it is plain ints, nothing else changes. I'll check which before the edit, since it decides whether the AppError constructor needs a look.

Tests should pin the numbers themselves. A layout file that cannot be opened should still raise 53. A missing required column, an empty file and a missing settings value should each raise 5. A non-numeric field or setting should raise 13. The messages should still name the path or source and the column. A static check that each errnum constant equals its historic integer would guard the mapping in one place.